When the main window has a fixed size (a fixed border), fitting it to the panel's indicators has no effect, because the window keeps its old size. Such a window should be refitted to the furthest indicator edges like any other and should stay fixed afterwards.

Right now UpdateSize computes the extent from Left(), Top(), the right and bottom edges and the gaps, and then calls resize on the top-level window. For a window whose minimum and maximum sizes are equal, Qt clamps resize to those bounds. The fitted size never lands, and the window stays at whatever fixed size it had. The fixed border is meant to stop the user from resizing the window, not to stop the panel from fitting it.

I'll check whether minimumSize equals maximumSize and, if so, call setFixedSize with the fitted size. Otherwise the window keeps resize as before. I could loosen the constraints, resize, and then re-fix them, but setting the fixed size directly does the same in one step and keeps the window fixed. The header comment on UpdateSize should mention this. The test should fix the window at an unrelated size, add a child, and check two things: that the window takes the fitted size including the status bar height, and that its minimum still equals its maximum.